Strings that nobody plays still cost almost as much per sample as strings being bowed. Every sample, each resting string recomputes its pitch, checks whether its tuning has to move, and recomputes values that rarely change, such as the open string's tuning ratio and the friction jitter share. The whole-rest path also keeps smoothing engagements that have already settled. With four strings and typical passages where one or two are silent, this wastes CPU in the hottest loop. Resting strings should become cheap, and the rendered output must stay bit-for-bit identical to what it is now.

Today `process` calls `driveRestingString` for every string that `resting` accepts. That function smooths the engagement toward zero, then rebuilds the resting pitch through `frequencyCache` and `nominalRatioCache`, then calls `tuneIfMoved`, every sample. The settled branch of `restWhole` does something similar: each sample it smooths all four engagements and calls `tuneIfMoved` for each string. Beyond that, `retune` computes `std::exp2 (v.openIntonationCents / 1200.0f)` on every call. The jitter loop also computes `250 / frequency` squared for every string on every sample that gets past the silence check. `hearString` carries the whole stick-slip tracking inline, even for strings with no force on them.

Most of this work repeats itself. Nothing that moves a pitch runs for a resting string. So a string that also rested in the previous sample of the same part already has the pitch it had then, and its tuning was brought up to that pitch and finger at that time. The only input that can still move its tuning is the bow's distance. I'll keep a per-string `restingBefore` flag. On the first resting sample the string takes the full path: it sets its resting pitch (moved into a shared `setRestingPitch` helper so `restWhole` and `driveRestingString` can't drift apart), calls `tuneIfMoved`, and sets the flag. After that, it only checks whether `c.distance` differs from `lastTunedBowPosition` by more than 1.0e-4 and calls `retune` if so. I need to confirm that this tolerance is the one `tuneIfMoved` applies to the bow, so the decision stays identical. `process` clears the flag for a string it sends to `driveString`, because a played string can change anything.

The flag is only valid within a part and for the current voices and tuning. `beginPart`, `reset`, and `tune` must all forget it. `tune` changes `openFrequency`, and `reset` replaces the voices. A `forgetRest` helper clears both `restSettled` and the flags, and those three places call it. Forgetting costs little: it just sends the next sample down the full path.

For the engagements in `restWhole`, exponential smoothing toward zero eventually produces a value that no longer changes bit for bit. I'll compare each engagement before and after its update with `memcmp`, and once all four come back unchanged, stop updating them. The update is deterministic, so a value that has reproduced itself will keep doing so. `restEngagementsStill` is cleared whenever `restWhole` settles afresh. The tuning check in the settled branch gets the same bow-distance-only shortcut.

The remaining scalar costs go into `FunctionCache` members on the voice: `openRatioCache` in `retune` and `jitterShareCache` in the jitter loop. The jitter share has to keep the 0.03 factor inside and multiply the grit controls outside, so the cached value depends only on frequency. Every string is retuned when the bow moves, so the waveguide side also needs to reuse work, through the phase-delay memos and `LaneTaps::follow`, which skips redoing weights for delays whose bits did not change. I'll split the stick-slip tracking out of `hearString` into an out-of-line `trackCycle` and mark the small hot functions `inline`, so that the hearing of resting strings stays short.

The risk throughout is a silent difference in output. Tests should pin down two things. First, rendering across rests, bow-distance moves within a rest, a `tune` during rest, and strings that go from played to resting to played must give samples identical to a rendering without the shortcuts. Second, on the waveguide side, any sequence of retunings must leave delays and read weights exactly equal to a fresh tuning to the same state.